Adding a keyed item to a ListView looks the key up twice: once to check that it is unique and again to store it. Filling large lists with keyed items should take one lookup per item. The duplicate-key error 35602 "Key is not unique in collection" must behave exactly as it does now.

Right now `ListView::Add` calls `keys_.count(key)` to reject a duplicate. It then builds the `ListItem` and appends it to `model_->rows`. Only after that does it call `keys_.emplace(key, added)`, which hashes or compares the key a second time. Bulk fills with keys pay for both lookups on every row.

I'll make a single `try_emplace(key, nullptr)` do both jobs. If it reports the key as not fresh, I raise the same 35602 error. Otherwise I keep a pointer to the mapped slot and write `added` into it once the item has been pushed. References to map elements stay valid across later insertions, and nothing touches `keys_` between the reservation and the write, so holding `&at->second` is fine. An empty key still skips the index entirely, so `indexed` stays null.

Tests should check three things. A duplicate key still raises 35602, presumably before any row is created. A unique key maps to the returned item. An empty key adds a row without indexing it.